The screenshot tool that walks through the windows and saves PNGs of each state does not show what happens when the user closes the settings window with unsaved edits. The question "変更を登録しますか。", with its Yes/No/Cancel buttons, never appears in any saved image, so reviewers and the manual have no picture of it. I want one more image, settings-close-question.png. It should show the settings window after a tab has been added on the tab list page and not yet registered, with that question box standing over the middle of the window as the user would see it.

The tool builds a settings window, switches pages with the strip's setSelectedIndex, and saves each page with save(), which grabs the widget and writes the file into the output folder. That works for anything drawn inside the window. The close question, though, is a separate top-level QMessageBox. A grab of the settings window will never contain it. If I go through the real close path, the box probably runs modally and blocks the tool, so I need a different route.

I'll write a saveWithQuestion helper. It builds the same box the application would, through ui::MessageBox::make with Buttons::YesNoCancel and the title "メッセージ", and shows it without exec. After processEvents it grabs both the window and the box, then paints the box pixmap centred onto the window shot. It adds a one-pixel frame in the palette's Shadow colour so the box edge reads against the window. Then it hides the box, saves the image, and lets the unique_ptr dispose of the box. It reports success or failure the same way save() does.

Compositing like this is not a true screen capture, since the OS dialog frame and real placement are lost. In exchange it is deterministic and needs no window manager, which suits an offscreen run. The question text is passed in by hand, so it has to match the string the settings window really uses. That is worth checking.

To reach the state, I select page 1 and type "旅行" into the tab name box found by settings::names::kTabNameBox. I then click kAddButton. For that I need to include TabListPage.h for the names, plus QMessageBox, QPainter, QPalette, QPixmap and memory. The shot has to come before `delete settings`.

To test it, I'll run the tool and check that the new file is written. The image should show the added tab in the list and the box centred with all three buttons.